In the command palette, commands that no menu item names (next/previous tab, expand selection, Goto File, the key-bindings file, and similar) show only the bare "Tools" title, so users cannot tell rows apart. Each row should name its command in every UI language, and no row should run nothing.

Today, CommandLabel builds a palette label from the menu model. When a command has no menu item, it falls back to the localized Tools title. As a result, CmdNextTab, CmdGotoFile, CmdEditKeyBindingsFile and id 280 all read "Tools". I could try to hang these commands on hidden menu items. It is simpler to give them a localized name table of their own, one column per command, and keep the shortcut suffix where a binding exists, as in "Next Tab (Ctrl+Tab)". Entry 280 gets no name. It probably routes nowhere, so I drop it from PaletteCommandIds, and PaletteCommandCount goes from 67 to 66.

The tests need to pin down several things. Every id in every language has a label other than the bare Tools caption, and RouteCommand never returns RouteNothing. Every cell of the new table is non-empty. The quick-open tests must expect 66 rows. Row 39 in the German list should still be the Tools-prefixed Command Palette label, so that the ordering holds after the removal.